Opening a sura currently loads its recitation right inside the opening, and the player waits on the engine while it does. When Play can do nothing, because there is no sound output, no recording for the sura, or a recording that failed, the user gets a bare error or nothing at all. The media panel also misbehaves. Hovering again restarts its slide from off-screen, and it stays up when the mouse leaves the hot strip for the page. I want recordings to load in the background, with plain reasons given in the user's language, and a panel that slides smoothly.

Today the SuraOpened handler calls PrepareSuraAudio synchronously and then refreshes the buttons. The playback side then renders the file on the spot through the graph, and the host's Delay pumps messages through DelayWithMessages. The whole sura opening therefore waits on the media engine. The only callback from the graph besides end of stream is OnError, which abandons the recording and throws the message as an Error. That is the one way a failure reaches the user. The player also hands out its playback object and its graph through Playback() and Graph(), and it enables the window's PlayAudio1 and StopAudio1 menu items by reaching into the window's menu.

My plan is to make loading an event the graph reports. I wire OnLoaded to the playback's Loaded and route OnError to a Failed on the playback, so the playback owns the bookkeeping for a failure: it remembers the failed file and shows the no-file state. A load is then treated as an operation under way. BeginLoad asks the viewer's BeginAudioLoad for a guard, keeps it in an optional, and EndLoad drops it. If the viewer is busy the guard is empty, and the playback leaves the load for Play to try again. That is better than pumping messages, which lets other commands re-enter in the middle of a render.

Opening a sura now splits in two. The old recording is unloaded at once inside run. The new one is prepared on a zero-delay timer, after the opening has finished. Between those two moments the user may have opened another sura or left page view, so the deferred call first checks that PageView() still holds and that CurrentSura() still equals the sura it was queued for. PageShown goes through run and tells the playback the page index, in place of the old timer that showed the page time.

For the reasons given to the user, the host gets a ReportProblem that covers three cases: no output, no file, and a failed file. Each case loads a text through LoadText in the viewer's language and shows it in a QMessageBox warning. The no-file text names the sura, the media folder in native separators, and the extension for the configured format. That needs two new text ids next to RecordingFailedText, plus QDir, QMessageBox and QApplication for the box title. Utils.h and QAction no longer seem needed here.

I am also narrowing the interface. Graph() and Playback() give way to read-only accessors: PlayState, AudioFileName, Duration, Position, PageStartTimes and Volume. Menu enabling becomes two signals, PlayEnabledChanged and StopEnabledChanged, which the window has to connect to its items. The window's callers of the old accessors still need a look. For the panel, SlideMediaPanel returns early when the target state matches m_panelShown and only lays the panel out. Otherwise it deletes any slide in flight and starts the new one from the panel's current position if it is visible, or from off-screen if not. When the mouse leaves the hot strip and is not over the panel, the hide timer starts.

The tests should pin down several things. Preparing a sura leaves the playback Loading in NoFile with only a load logged, and Stopped comes only after the graph finishes loading. A busy host refuses the load, and each begun load ends exactly once, including on failure. Failed throws its message and marks the file so that it is not loaded again. Each problem reaches ReportProblem with the right subject. Pages turned by the ticks feed PageShown back into the playback.